The headless host has no way to turn a model file or an existing document into a saved .tvd document from the command line. Today it offers start, export, quick-render, save-demo, press, layout and run, and nothing else. Users want a one-shot conversion command, used as `tolvane-host convert (MODEL | DOCUMENT) OUT.tvd`, so that glTF, FBX, OBJ, Collada and similar files can be batch-converted without opening the interactive host. The help text also never says that document arguments accept model files, so users cannot find that out.

In main, each command is registered by calling its add*Command function over a fixed list, and fallthrough is set on each so that --plugin can follow the command. The usage formatter keeps a table of per-command usage strings. The footer and two error messages spell out the command names by hand: one for an unknown command word, and one for a RequiredError with no subcommand. The new command needs a declaration next to the others in the shared cli header and an implementation elsewhere. In this file I have to register it, give it a usage line, and add it to every hand-written list of command names, or the help and the errors will leave it out.

I'm keeping the hand-written lists instead of building the names from app.get_subcommands(). That matches how the code works now and keeps the wording readable ("layout, run or convert"). The cost is that a future command has to be added in several places again. While editing the footer I'll also say that a DOCUMENT argument may be a model file (glTF, FBX, OBJ, Collada, ...) that is imported when it opens. I'm assuming the document-opening path already accepts model files through an importer. That still needs a look before I promise it in the help text.

A test should check three things. The top-level --help lists convert and mentions model files. An unknown word like `tolvane-host foo` prints the updated list that ends in "run and convert". Running with no command prints "layout, run or convert". `convert --help` should show the usage line "convert (MODEL | DOCUMENT) OUT.tvd", and --plugin placed after convert should still be accepted.